The recording widget still loads a downloaded song's cover straight from whatever path the library row holds. Other places now read cover pictures through one shared local-file reader, so this widget should too. That keeps an odd or non-regular cover path from being handled differently in this one view.

In CRecordingWidget::AutoDownloadFinish, once a row's download succeeds, I set the title and artist and build m_cover. For an empty CoverPath() I use an empty QImage; otherwise I pass the path straight to the QImage constructor. Nothing checks what sits at that path. Other views are moving to shared helpers from localfile.h: IsRegularFile for existence tests and ReadPicture for loading. After this, the recording widget would be the one place left that still opens cover files its own way.

I will swap the expression for ReadPicture(row->CoverPath()) and include localfile.h. I pass no size, because the widget keeps the full image and builds m_roundCover from it later. The empty-path case has to keep giving a null image. I expect ReadPicture covers that, but I should confirm it rather than keep the separate isEmpty branch. A test should check four cases after a successful download: a missing path, a directory, and an empty path should each leave m_cover null, and a real picture should still load.